HTML discovery hangs on pages that nest elements extremely deeply, for example tens of thousands of unclosed divs, because parsing them takes minutes. Resources inside such pages must still be found. Browsers cap tree depth, so discovery should read these pages as a browser would, and report how often that capping happened.

Right now discover_in_html hands the raw html straight to gumbo_parse_with_options. On input with 50000 nested opening tags, libgumbo apparently takes minutes, so the parse itself is the bottleneck. Capping recursion after the parse would not help. I'll add a pre-pass, flatten_deep_nesting, which lives in page/html_nesting.h. It returns an optional FlattenedHtml. When it is set, I swap html to the rewritten text and copy flattened_elements into a new HtmlDiscovery field, flattened_deep_elements. The rewrite closes elements that would pass 512 deep at the point where they open, which is how a browser caps its tree. Attributes still count toward context.classes, and images and video posters nested below the cap are still found.

The pre-pass must not fire on ordinary flat markup. That means self-closing SVG paths, li and p left unclosed, tags inside a script body, and "<div>" inside attribute values. Tests should check that the count equals 50000 - 512 + 1, that the deep resources are still listed, and that flat pages report 0 while the last image is still found. The old binary-input test gets replaced by one checking that a NUL becomes U+FFFD.